The C++ sources are not formatted consistently. Some files pack several aggregate-initializer fields onto one line and others put one field per line. Some files break long calls and string concatenations in odd places. Short function bodies and switch defaults are sometimes on one line and sometimes not. I want the code brought into line with the project's formatter style so that reviews show real changes instead of whitespace churn, and so that a format check can be enforced.

In SystemDao::NotificationFromType, each case builds a Notification by aggregate initialization. The leading fields (the type constant, the subject string, layout and sometimes the inTemplatesRoot call) are crammed onto one or two lines, and the lambdas follow on their own lines. The default case puts `break;` on its own line. This is formatting only: the values, lambdas and the error path after the switch stay exactly the same. I want one initializer per line for these brace lists, and I want `default: break;` collapsed onto a single line. That is the layout the formatter produces once short case labels are allowed on one line and bin-packing is turned off for these argument lists. Hand-tweaking only this function would not help, because the same style has to land across the tree.

The formatter also touches other files in the same pass. The Azure test helpers, the lifecycle job tests, ImageDao and the job handlers get rewrapped long lines, builder-style log chains split per call, and one-line function bodies expanded. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. The thing to check is that a rerun of the formatter is a no-op, which shows the configuration and the sources agree.